A shared-string cell with no usable value, such as t="s" that is self-closing, has an empty or whitespace-only <v>, or has no <v> at all, must read as an empty cell, as Excel shows it, and not be treated as broken. When a sheet is refused as damaged, the report should say which layer failed and how, for example a part cut short or an undeclared entity, so that one kind of damage can be told from another. A cell value split by comments so that its joined text goes past the limit for one text must still be refused.

Today the sheet tests only check that a damaged sheet ends in WorkbookError::Damaged. That cannot tell a sheet cut short from one holding an entity or one whose shared-string index is out of range. WorkbookFailure now carries zipError and xmlError beside the top-level error, and XmlScanner reports an XmlFailure with an XmlError instead of a bare detail string. So I want each refusal pinned to its cause. The cut sheet should give XmlError::CutShort and &bomb; should give XmlError::UndeclaredEntity. The out-of-range shared string should give XmlError::None, because the scanner read it fine and the sheet reader refused it. ZipError should stay None throughout, since these inputs go through ReadWorkbook as ready part text. I print result.failure.detail on mismatch so a wrong cause is easy to read.

I also want a case where the scanner alone would not object. I build a t="str" value from two runs of 9 << 20 'x' bytes with an empty comment between them. Each run is presumably within the scanner's bound for one text, but joined they pass what one cell text may be. The reader has to refuse that itself, so the expected xmlError is None while the error is still Damaged. This catches a reader that concatenates Text events without checking the total.

For empty cells, the row shape that had a styled self-closing A cell now rotates through six forms, picked by (i / 12) % 6: the styled self-closing cell, t="s"/>, <v/>, <v></v>, <v> </v>, and an open-and-close cell with no <v>. All must give "" in column A, and the following error cell in B must not disturb that. The whitespace-only <v> is the tricky one. It has to count as no value rather than be parsed as an index or refused. Rotating through the forms keeps every other row shape unchanged, and each form still meets the rest of the sheet's mix. Case 9 now needs braces because it declares a local array.

Because workbook.h only forward-declares ZipError and XmlError, the test has to include load/xml_scanner.h and load/zip.h to compare the enum values. The conversion into WorkbookFailure probably belongs in one place. The whole-file fixture tests, such as the shared_empty scenario and the duplicate-name archives, still need a look to confirm they agree with what these unit cases expect.